The StreamRing test helper header does not match the formatting the rest of the project is moving to. Its access specifiers sit flush left instead of indented two spaces. Its trailing comments are padded with extra spaces instead of the usual two. Bring the header in line with the project's formatter settings so that running the formatter leaves it unchanged, without touching any behaviour or declarations.

The StreamRing class declaration puts `public:` and `private:` at column zero. Its trailing comments on start, cancel, wait_idle, wait_status, data, statuses and lengths are padded with three to five spaces before `//`. The formatter settings now in use want access specifiers indented two spaces inside the class and exactly two spaces before a trailing comment. An exception is where comments on adjacent lines get aligned, as with statuses and lengths, which stay aligned to each other. Other sources in the same sweep get the same treatment: ByteReader/ByteWriter specifiers, rewrapped long calls, single-line functions expanded. So this header is just one file in a project-wide reformat.

I am only changing whitespace. No signature, default argument (n = 16, len = 153600, timeout_ms = 6000, keep = true) or comment text changes. I avoid rewording comments or reordering members even where the code invites it, because that would mix real edits into a mechanical pass. There is nothing behavioural to test. The checks are that the project still builds unchanged and that running the formatter over this header produces no further changes.